Appending one motion onto another leaves the slot marked as unmodified, as if what it holds were still what some file holds. It is not, so closing or switching away can drop the work without a prompt. An appended read should count as modified, a plain read should not, and a refused read should leave the tracks and the whole standing pose untouched, draw modes included.

Today the motion fuzz target checks a failed read by comparing keyShapes and zv_FuzzWorldMatrices before and after. After a read that succeeds it checks nothing about isModified. The unit test AppendConnectsTheRootToTheEndPose even expects isModified to be false after an append, which encodes the wrong rule. The slot's read path probably needs to set modified when append is on and clear it otherwise. That code still needs a look. I'll make the fuzz target assert that isModified equals append on every successful read, so both the plain case and the append case are pinned. In the unit test, the plain slot and the appended slot should both report modified.

While I'm here, comparing world matrices alone misses a failed read that flips a joint's or body's draw mode. So I'm adding zv_FuzzStanding, which flattens each joint's and body's world matrix plus its draw mode into one vector of doubles. The motion target and the setup target both use it in place of the matrix-only snapshot. The setup target needs an include of vector for it.